A refused log folder is only reported to the refusal sink when a log call itself comes back with a failure. If the refusal is found while a line is still taken, or while the caller cannot take a report, it waits until some later line fails, and that may never happen. The refusal should reach the sink on the next log line after it is found, still exactly once. A caller that is in a spot where the sink must not run should be able to hold the report back on its thread. The report then goes out with a later line instead of being lost.

Today LogFrame and LogPrintf call TellRefusal only when the result is negative. OpenDay records the refusal once, guarded by refusalSaid, into s.refusal for telling after the lock is released. So the sink hears of it only from a call that itself reports failure. A refusal recorded on a path whose result is not negative stays parked in s.refusal until an unrelated line fails. That probably explains the gateway test, where "log refused" arrives after the settings problems even though the first problem's log line already found the folder refused.

I want every line to look for a pending refusal, but every line taking the mutex a second time is too costly. So I add an atomic refusalPending. OpenDay sets it under the lock in the same place it fills s.refusal. TellRefusal first does a relaxed load and returns at once when nothing is pending. Only when something is pending does it take the lock, clear the flag and swap out the text. A relaxed load is enough because the real handoff happens under the mutex, and the empty check still guards against two threads racing in. Since the flag and text are cleared before the sink runs, a sink that logs cannot trigger a second report. To let a caller defer the report, I add a thread_local counter with a small RAII guard that bumps it. While the count is above zero, TellRefusal returns early and leaves the flag set, so the next line outside the hold on any thread tells it. Nesting works because the guard counts. The guard's declaration in the header still needs adding.

Tests should pin down three things. A refusal is told on the first line after it is found, whatever that line returns. It is told exactly once. Inside a hold nothing is told, and the next line after the hold tells it. The gateway test's expected event order moves the refusal to the front.